The tags inside a user-specified table's cells do not behave like the tags in the cells of a table found by its columns. Text a tag takes from the input is not written as cell text, and a tag that means nothing in a cell is not reported the way it is elsewhere. In HTML, FONT, COLOR and COLOUR change the font outside the cell's own font markup rather than inside it. Cell tags should act the same in both kinds of table. CHANGE_POLICY lines among a user table's lines must still apply where they stand, now that they are kept beside the block's lines.

Today `AddCellText` converts a cell's scratch line and then runs a local helper, `ExecuteCellTags`. It scans for the start and end tag delimiters and calls `AnalysedLine::ExecuteTag` on each tag it finds. Under control words it uses mode 5 so a TEXT tag stands for its text as written; otherwise it uses mode 0. It collects the messages into one string and reports them at the highest level any tag gave. This is a second, private way of running tags. It does not go through `ProcessCellTags`, which the cells of a column-found table use. So the handling of input-taking tags and of tags with no meaning in a cell differs between the two kinds of table. In HTML, the font tags also run long before the cell's font markup exists.

I want one path. I will drop the helper and call `ProcessCellTags(cell, &converted, cell->position)` on the converted text, after `ForgetLine`. The tags must still run as text is added, because the column widths are measured on what they write. That rules out deferring everything to output time. The exception is the font tags in HTML: they change fonts relative to the cell's own font, so they belong inside the markup that `ApplyCellFontAndLink` writes.

I will split the work by pass. The header adds a `cellTagPass` setting and a `CellTagPassScope` that sets it for its lifetime and restores the previous value. When adding RTF text I use `kAll`, and `kAllButFonts` for HTML. `OutputUserTableRows` sets `kFontsOnly` so the remaining font tags run when the rows are written. Column-found tables keep the default `kAll`, which the scope restores afterwards. Each tag must run exactly once. The risk is a font tag under control words running at add time and then again in the fonts-only pass. In RTF, `kAll` at add time consumes it, so probably nothing is left to rerun, but I need to confirm `ProcessCellTags` removes the tags it runs. The old per-cell message collection goes away, because `ProcessCellTags` reports its own messages.

The second part follows from how CHANGE_POLICY lines are now kept. `AddLine` keeps a policy line beside the lines, recording how many lines stand above it. `ApplyPolicyLinesBefore` and `TakePolicyLinesBefore` consume those policy lines in order. `Gather` currently spots such lines through `OtherDirective` by checking `lineType == kStatementChangePolicy` on `engine.lines[i]` and calling `ApplyPolicyLine(i)`. That check, and the `Line(i)` helper that supports it, no longer fit. Policy lines are probably no longer among the block's lines, and `ApplyPolicyLine` now takes text, not an index.

Instead, `Gather` will call `ApplyPolicyLinesBefore(i)` before handling each line, and once more with `block.Count()` after the loop. That picks up policy lines that stand after the last line. `OtherDirective` then only reports "Ignoring directive in user table - " and loses its index parameter. I need to check that `block`'s indices match `engine.lines`' indices, since `linesAbove` is compared against them. I also need to check that nothing before `Gather` has already taken these policy lines. If something has, `policyLinesTaken` simply moves past them and they are not applied twice.

Tests should pin several things down:
- In an HTML user table, a FONT or COLOR tag in a cell produces its change inside the cell's font markup.
- Other tags in the same cell have already run when the widths are measured.
- In RTF, all tags run at add time and none runs twice.
- A tag that takes input writes that input as cell text.
- A tag meaningless in a cell gets the same report as in a column-found table.
- A CHANGE_POLICY between rows affects only the rows after it, and one after the last line applies at the end.
- No policy line ever produces the "Ignoring directive" message.